Copying a row while replacing encoded surrogates costs too much on the common case: rows are short and almost never contain the 0xED lead byte, yet every row pays for the general search path. Plain rows should copy faster, with output byte-for-byte unchanged.

Today copyReplacingSurrogates runs a loop that calls memchr for 0xED on whatever remains, copies up to the hit, and handles a surrogate sequence if at least three bytes remain there. On short rows the fixed cost of each memchr call and the surrounding bookkeeping probably dominates, even though the search almost always finds nothing. I want a cheap prefix pass first: load eight bytes with memcpy (unaligned, no aliasing trouble), XOR each byte with 0xED so a match turns into a zero byte, and use the usual "has a zero byte" test, (word − Ones) & ~word & HighBits. That test has no false negatives, so whenever it reports no zero the whole block can be copied straight to out. When it does report one, or fewer than eight bytes remain, I fall through to the existing memchr loop from p, which stays unchanged and still handles the real replacement and the tail.

I rely on HighBits being the 0x80-per-byte mask; whether it already exists in this file still needs a look, and it must be a quint64. Tests should cover rows of length 0–7, exactly 8, and 0xED at each position within a block, a sequence straddling the block boundary, and a lone 0xED near the end.